The language API in the fuzzy module still uses German names: the header fuzzy/Sprache.h, the type Sprache with Deutsch and Englisch, and functions like AktiveSprache. Callers such as the main form should use English names for it, so the code reads consistently for everyone who maintains it.

The main form includes fuzzy/Sprache.h. Its constructor picks the sketch image with a check of fuzzy::AktiveSprache() against fuzzy::Sprache::Englisch: skizze_en.png for English, skizze.png otherwise. I am renaming the header to fuzzy/Language.h, the enum to Language { German, English }, and the functions to ActiveLanguage, SetLanguage, LanguageFromName, LanguageFromEnvironment and DecimalSign. It is a pure rename. In this file that means a new include path and the English names in the image check, and the choice of image must stay the same.

This is a plain rename with no compatibility header or aliases left behind. Every user has to move in the same step, or the build fails. So I also update the number formatting, the help form, the test helpers and the scope type that becomes LanguageScope. The build is the main check. I also want a test that switching to English still loads the English sketch and help folder.